Other parts of the tillwire code need to write big-endian 16- and 32-bit values into byte buffers. Today the only helpers for this are private to this file, so each caller would have to duplicate the same byte-packing logic. The existing helpers should be usable from elsewhere in the library.

Put16 and Put32 sit inside an anonymous namespace within tillwire. That gives them internal linkage, so nothing outside this translation unit can call them. Put16 stores the high byte at offset and the low byte at offset + 1, which is big-endian order. Put32 writes the upper half through Put16 at offset and the lower half at offset + 2. Both are plain and free of state, so exposing them is low risk. I can simply open the anonymous namespace after these two functions, leaving them in tillwire with external linkage. LinkLength and the other helpers stay internal. That is better than copying the code into each caller, which would risk the copies drifting apart.

Other files still need work. A header probably has to declare both functions so callers can include it, and I should check that no other translation unit already defines tillwire::Put16 or Put32, since that would now be a duplicate-symbol error. A test should check the byte order from another file: Put16 with 0x1234 gives 0x12 then 0x34 at the offset, and Put32 fills four bytes most-significant first.